Today `monitor --csv FILE` replaces an existing FILE as soon as the port opens. If the log then cannot be written, for example because the disk fills or a write fails partway, the user is left with a truncated log where their old file used to be. The old file should stay untouched until a complete log exists to take its place. A log that cannot be written whole should leave FILE as it was and report the failure. Ctrl+C and the other clean disconnects should still keep what was recorded and still exit with 128+N. The help text should describe this accurately.

At the end of monitorPort the port is closed, a newline is printed if the line was refreshed in place, and the exit status is chosen. Any interruption returns interruptedStatus() straight away. A failed output returns UsageOrFile with the error. Otherwise the link result decides. The help states that an existing FILE "is replaced once the port is open". So from that moment the old content is gone, and a write failure later leaves only the rows that made it out.

I want the rows to go somewhere that is not yet FILE, and to move them into FILE's place only at the end. That makes the end of monitorPort the point where the log is committed. I only commit when outputOk is true and logging is on. A log cut short by its own failure must never replace the old one, so in that case nothing is committed and FILE keeps its earlier content. The commit can fail too, for instance when the rename or final flush does not go through. That failure counts as a lost log and gets its own error message. How the CSV writer stages the rows, and whether it drops the unfinished staging file when nothing commits, belongs to the writer and still needs a look there. For standard output, and for /dev/stdout opened for appending, there is nothing to replace. Commit there is probably a no-op that succeeds.

Interruptions need care. Ctrl+C, SIGTERM, a closed terminal or a closed pipe are the normal ways to end monitoring. The log up to that point should still be committed, and the status should stay interruptedStatus(). If the commit itself fails during an interrupted run, I still return the interrupted status so scripts see 128+N, but through fail() so the reason is printed. Without an interruption, a lost log or a failed output both give UsageOrFile. Only then does the link outcome matter.

I rewrite the help paragraph to match. The rows go to a temporary file beside FILE, and that file replaces FILE when monitoring ends. A port that fails to open, or a log that cannot be written whole, leaves FILE as it was. The notes about /dev/stdout after >>, the 128+N statuses and several ports stay. Reflowing the Command constructor call around the longer string is only formatting.

Tests should pin down four cases. A pre-existing FILE must come through unchanged when the log write fails partway, and also when the port fails to open. FILE must hold the new rows after a clean duration end and after an interruption, with the interrupted run still exiting 128+N. Appending through /dev/stdout must keep adding rather than replacing. The existing output cases, symlinks and hard links among them, should still behave the same when the final replace happens at the end instead of at the start.